A long instance selection gives the user no sign of life. It may run for minutes with no hint of how good the current set is or how far it is from proven optimal. The front ends should report progress periodically: time spent, best largest overlap so far, proven lower bound and gap. Then a user can judge whether to wait or stop.

The selection code can be stopped and can give up after SelectionTimeLimitSeconds. It cannot say where it stands. The settings are gaining a SelectionProgress callback that receives the best found and the lower bound about every 50 ms. That is far too often to print as it is. Each front end, the plain CLI and the batch host with its bar, would otherwise have to throttle and format the same line. So I'm putting a small reporter class in this header. It wraps a line printer, stays silent for FirstAfter seconds (10 by default), and after that passes along one line every Every seconds (5 by default). It holds only a print function, a clock and the times, so it converts straight into the callback type.

The clock is injectable so a test can step time by hand. With an empty Clock it falls back to a steady clock. A test should pin down that nothing prints before FirstAfter, that one line prints at the threshold, that the next comes Every seconds later and not on every call, and that the line holds the time, both bounds and the gap. The gap needs a look when the lower bound is 0, so that it does not turn into a division by zero. I need functional and string in the header for the members.